Several source lines in this file and in the neighbouring test files run well past the width the rest of the project keeps. Examples are the export dialog's initial path, the separator lookup in the printer-setup menu code, the `reportRequest` signature, and the print and export route registrations. They are hard to read side by side and in reviews, and they make any later diff noisy. The goal is to bring these lines within the project's usual column limit and leave behaviour exactly as it is.

The code works as it stands. `buexport1Click` builds the save dialog's `initialPath` from `initialExportPath` and `output::defaultPdfName(kind, cells.value(1), cells.value(2))`. `addPrinterSetup` chooses whether to insert before the separator above `mnQuit` or before `mnQuit` itself. `installOutputCommands` plugs Print, Export and Email handlers for the Quotes and Invoices folders. The only problem is that a handful of these statements are each written on one very long line. The test helpers in other files have the same problem, including the pdftotext call, the SQL fixture strings and the small one-line helper functions.

I'm choosing mechanical wrapping, in the style a formatter with a column limit produces, over restructuring anything. Some lines could be shortened with temporaries or helper variables, but that would be a real code change and should not be part of a layout-only pass. So I break after the assignment `=`, wrap parameters so they align under the opening parenthesis, and move lambdas onto a continuation line. The Email route registration already fits, so it stays on one line. Some short one-line functions in the test helpers are expanded into full bodies.

The one place that needs care is the long SQL string literals in the test fixtures. Splitting a literal relies on adjacent literals being concatenated, so every break must fall between characters without adding or dropping spaces. A split like "Siteweb " followed by "TEXT," has to keep the space on one side and nothing extra on the other. No new test is needed, because the existing export, output-command and report tests should pass unchanged and that is the proof that nothing moved except whitespace.